The weekly popularity change is not part of the simulation's popularity module, so the weekly calendar rules cannot call it without depending on interface code. It needs to live with the other popularity presentation. It works out the week's change and queues it to be shown within five days.

Today this header declares only the presentation side: ShowPendingPopularityChange, ShowPopularityChange and ShowThresholdWarning. The weekly update that produces a popularity hit is not declared here, so calendar code would have to reach into interface code to run it. I will declare UpdatePopularity(parent) here and define it beside the presenters. It reads the US strategy and numbers records and calls OopsExit if either is missing. The base is 100 − (5·NuclearThreatAnxiety + SocialOutcry)/6. That base, QualityOfLife·100 and LER·100 are averaged, and the average is weighted 10% against 90% of the current popularity. A swing of RandomRange(1,7)−4 is added, the result is clamped to 0..100, and the difference from the current popularity is truncated.

If CUR_USSummary is null, quality of life and LER count as zero. The result is queued as an ET_POPULARITY_HIT, pending, 1 to 120 hours ahead, with acting country −1 and probability 1.0. The same source file also stops depending on advisor and traitor headers: the Vrell taunt goes through the SIM_Port hook. A test should fix the random stream and check the queued record's code, timing window and countries.